The cash-out recovery tests need to make the database fall silent at the exact moment a money-out is being committed. Right now the test station's database service gives no way to step in just before its next commit. Without that hook, the case of a commit that gets no answer, with the journal then finished from the cash-out's record, cannot be tested.

The shared test header builds each `Station` around a plain `TGameDBSrvObject`. Its `CommitTransaction` runs straight through, so a test can only silence the relay before a call or after one, not between the booking's statement and its commit. The new cash-out recovery test wants three things at that point: the relay to drop the answer, hold the request and deliver it late, or hold it and lose it. The money-out's own record is already known by then. So I'll derive a small `HookedDBSrv` that overrides `CommitTransaction`. It runs a one-shot `beforeCommit` function and then calls the base. `Station::db` then becomes that type. This relies on `CommitTransaction` being virtual, which still needs a check.

The hook is swapped out before it runs, so it fires exactly once. A second commit, or a commit made inside the hook, does not retrigger it. When no hook is set, the behaviour is unchanged, so existing tests keep passing. The test pins down three things. Nothing is queued while the rows cannot tell. The journal stays. The journal is finished once the database answers.